When tarvel-cli commands are misused, they mostly fail silently with exit status 2, or print ad-hoc text. A user cannot tell which option was unknown, which one lacked a value, or what was expected. Every command should name the problem in one consistently worded line on standard error, say where the usage is, and exit with status 2.

Today the command parsers just return 2, or a BadUsage kind, when they meet a stray word, a missing option value, a missing FILE or FLYER NAME, or a bad value. One path in the send-birds parser does its own std::fprintf for a wrong band-key length. Nothing ties the wording together, so every command would invent its own. I am putting shared helpers into this header next to printLines. usageError prints the problem and then the pointer to the usage, and returns 2, so a parser can write "return missingValue(...)". Around it sit narrower helpers for the common problems: unexpectedWord (it says "unknown option" for words starting with "--" and "unexpected argument" otherwise), missingValue, excludeEachOther, badValue with the value that was wanted, and missingArgument. printNote covers the other case, where tarvel-cli adds a line of its own after "tarvel-cli: ", for example to tell the user that --yes would have answered a refusal.

The report, results and send parsers all need to call these helpers. Parsers that return a kind instead of an int can drop the return value. Tests should pin down the exact stderr text for each helper: a dashed and a bare unknown word, a missing value at the end of the arguments, and --text together with --pdf. They should also check that the exit status is 2 and that printNote adds the prefix.